The tool tests for the dbf commands run the tool through popen with a shell line, adding "2>&1" and reading WEXITSTATUS. On Windows this does not work, and the tests also depend on mkfifo. A path that holds spaces or other shell-special characters would also break the command. The test support code should be able to run a program without a shell and capture its combined standard output and error, on both POSIX and Windows. Then the tool tests can check exact output and exit codes everywhere.

In the Windows test support, Start launches a child with the given stdin and stdout, or with the parent's handles. It always passes the parent's stderr, and RunProgram only reports the exit code. To capture output I need a second RunProgram overload that takes a string. I also need Start to accept an error handle, defaulting to nullptr so that existing callers keep the parent's stderr. For 2>&1 behaviour, the same write end goes to both stdout and stderr. The POSIX side gets the matching overload built on posix_spawn with dup2 file actions, and the header declares it.

On Windows I create an inheritable pipe and clear inheritance on the read end, so the child does not hold it open. Start reports failure by throwing runtime_error, so I catch that, close both ends, and return -1. After a successful start I close the parent's write end before reading. Otherwise the loop would block forever once the child exits. I read in 4096-byte chunks until ReadFile fails or returns zero, which happens at broken pipe. Reading fully before WaitFor also avoids a deadlock when the child fills the pipe buffer.

The tool test then builds argv directly, keeping the path as a single argument. It skips the fifo case where MakeFifo is unavailable. The tool should set stdout and stderr to binary on Windows so the expected "\n" text matches byte for byte. The tests that pin this down are the exact dump output, the "could not be found" message on stderr, and the exit codes 0, 1 and 2.